When the loading thread replaces armature records, the main thread later releases all of them in one go. Freeing a large animation that way can stall a frame. The release should be spread across frames and should not hold up the main thread.

Today `releaseDisplacedRecords` blocks on `_mutex`, swaps out `_displacedRecords` and calls `release` on every record in one pass. `addDataAsyncCallBack` only calls it after it has popped a result, so releases happen only when something is delivered. The cost is in destroying an `AnimationData` with many movements. Limiting how many records go per call would not help, because a single animation is the heavy part. Instead I keep a main-thread-only `_dismantling` list. If an animation is held only by that list (reference count 1) and has more than one movement, it loses its last movement per call. Anything else is released at once. The main thread uses `try_lock` and picks up new records next time rather than waiting on the loader.

The function now returns whether anything is left, and takes `all` for the destructor, which must drain everything. `DataReaderHelper` then has to keep its step scheduled while records remain, even after `_pendingCount` reaches zero. It also has to run the release whether or not a result arrives. That needs a `_deliveryScheduled` flag separate from `_pendingCount`. Tests should check three things. A displaced multi-movement animation should shrink over several steps and then be freed. The step should unschedule only once both requests and records are gone. Destruction should free everything.